The player draws the slide show over the desktop but never draws the desktop icons, so they vanish while it runs. The shell already hands the player a picture of the icons (premultiplied BGRA) together with the rectangle they cover, and the player should lay that picture over the scene. It should blend at one texel per pixel so icons and labels stay sharp, follow the bounds as icons move or vanish, and allow hiding without losing the picture. The overlay must also come back unchanged after a lost device.

At present the frame callback clears the back buffer and calls root_->Render(), and nothing else gets drawn. The device reset and device lost callbacks only forward to the root, and only when active_ is set. The PlayerPort interface has nothing through which the shell could pass the icons. So the interface needs UpdateIconOverlay(image, bounds) and SetDrawOverlay(draw), and every port has to implement them: DS_Player, the CallLog wrapper and the FakePlayer in the tests. DS_Player keeps a DS_TexturedQuad and a texture the size of the back buffer. The quad covers only the icons' bounds, so pixels outside the bounds cannot show stale icons even when the shell's picture still holds them.

I draw the overlay after the scene through root_->RenderOverlay, and only when the quad has a texture, drawing is on and the bounds are not empty. Sampling switches to point filtering for the overlay and back to linear afterward, because linear filtering at a fractional offset would blur the labels. The shell's pixels are premultiplied, while the blend is source alpha with inverse source alpha, so I convert each texel to straight alpha. A zero alpha gives zero, and each channel is clamped to 255 so a slightly inconsistent input cannot overflow. When new bounds arrive, I copy texels over the union of the old and new bounds, clipped to the screen. Inside the new bounds I copy the icons; elsewhere I clear the texels, so an icon that moves leaves nothing behind.

On device loss I drop the texture and the quad's reference to it. On reset I rebuild the texture and refill it from the stored iconImage_ and iconBounds_. This keeps the last image pointer, so the shell's buffer has to outlive updates; that contract probably needs a look at the call site. Empty bounds mean no icons: rendering skips the overlay entirely. A hidden overlay keeps its texture, so turning it back on needs no new upload.

The test uses a 64 by 36 headless player on a red scene and paints half-alpha premultiplied white (128 in every channel). Premultiplied 128 at alpha 128 becomes straight white, so blending over red should read red 255 and green 128. The test pins down several things. The first icon pixel lands exactly at its own coordinates, with edges exclusive on the right. Hiding the overlay shows pure red. Moving the bounds clears the old spot even though the picture still holds that icon, while bounds covering the whole window show both icons. Two frames after a simulated device loss the icon is back. Empty bounds remove it.